If a table step fails during start-up after the settings file has already been read, the load-time corrections to the settings never run. The options dialog then shows raw or out-of-range values, and the next save writes them back. The settings read at start-up should still be corrected when a later step fails, so nothing the operator configured reads differently afterwards.

FormCreate runs its start-up steps inside ui::guarded. It reads the ini file through config::IniFileLoad, then locates the database, hands over the register, sets the sound checkbox, and only then calls config::applyLoadCorrections before the status bar and table steps. When any step throws, guarded stops there and reports the error, and the result is ignored through Q_UNUSED(completed). A failure after the load but before the corrections leaves Settings exactly as read: a four-digit speed without its leading blank, or CurrKeepTime, ArcLevel and CurUnit out of range. Start stays disabled, but the options dialog and a later save still use those values.

I'll capture two flags by reference, loaded and corrected. After guarded returns, I apply the corrections only if the run did not complete, the file was loaded, and the corrections have not run yet. This avoids correcting defaults when the load itself failed and avoids correcting twice. Moving the corrections earlier would change the step order, so I'm not doing that. The test should empty the Database folder so a table step fails, then check that exactly one message is shown, that the speed reads " 9600 (002)", and that CurrKeepTime is 24, ArcLevel is 2 and CurUnit is 1.